Two problems in the review text view. A file with no line breaks is one very long line that the view cuts into many rows, and the mouse wheel does not scroll through those rows, so most of the file can't be reached with the wheel. Also, once another window takes focus (for example a question box), the selected text loses its normal highlight and takes the inactive colours, so the user can no longer see what they picked. The wheel should scroll by displayed rows, and the selection should keep its usual colours without focus.

The view keeps its position as a RowRef of line and row. In scrollContentsBy the scrollbar value appears to pick a line, setting m_top to row 0 of that line. ReviewTextView does not handle the wheel itself, so QAbstractScrollArea passes wheel events to the vertical scrollbar. That probably moves by whole lines. A file that is one line split into fifty segments then has almost no scrollbar range, and the wheel cannot move into its later rows. For the selection, the painting probably draws with whatever colour group is current, so the Inactive highlight is used whenever the window is not active.

I will override wheelEvent and scroll through the existing scrollRows helper, which already works in rows. Any scaling of the scrollbar to rows would still end at the line-level m_top. The event's angleDelta goes into a member counter, m_wheelDelta. Each full DefaultDeltasPerStep becomes one notch, and each notch scrolls QApplication::wheelScrollLines() rows. Small steps from high-resolution touchpads add up this way instead of being dropped, and a positive delta, which means the wheel turned away from the user, moves toward the top. Events with no vertical delta, and events with Alt held (Qt treats those as horizontal scrolling), go to the base class unchanged.

For the selection, the highlight and highlighted-text colours should come from the Active group of the palette, whatever the focus state. I still need to find exactly where selections are painted and change it there. Separately, the review dialog gets a keyPressEvent that tries FormKeyDown first and falls back to QDialog. I should confirm what FormKeyDown returns before relying on it.

One test builds a document of 50 times TextRows::SegmentLength characters with no breaks. It sends a two-notch downward wheel event to the viewport and checks that topRow is RowRef{0, 2 × wheelScrollLines}. The other test sets the Inactive highlight to light grey, selects a range, and moves focus to another widget. It then grabs the viewport and checks that more than half the pixels in the selected box match the Active highlight colour. Glyphs cover part of the box, so an exact full count would be wrong.